When a document is copied into a new invoice or expense (converting an estimate or purchase order, or duplicating an expense), the new header's m_verse and m_reste are filled in by each copy rule separately. The rules can disagree with what the document really owes. A duplicated expense gets m_reste = amountHT + total_tva rather than its amount, so its remaining balance can be wrong from the start. A new invoice or expense should begin with nothing paid and its whole total owed, and that should follow from its own stored payments, the same way a payment recorded later updates it.

Today every copy map that yields an invoice or an expense writes the payment columns itself. unpaidInvoice sets total_p and m_reste from the same total, sets m_verse to a zero Cents and sets etat to unpaidState(). orderToExpense writes m_verse 0 and m_reste = orderAmount. The expense duplicate computes m_reste as amountHT + total_tva, which is not necessarily the copied amount, the column an expense actually owes. So there are three hand-written versions of one rule, and one of them is off.

Payments now have a single writer of m_verse and m_reste, storeSettlement(). It reads the document's owedColumn (total_p for an invoice, amount for an expense) and the sum of the rows in its paymentTable, then writes m_verse := paid and m_reste := owed − paid. The clean fix is to stop naming m_verse and m_reste in the copy maps at all. Once the header and lines are written, copyDocument calls storeSettlement for the new id whenever the target kind has payments. I could instead correct the duplicate's lambda to read amount, but that keeps three places that must stay in step with the payments code. Another program or an older version could also leave values that nobody recomputes. The maps still set total_p (invoice) and amount (expense), plus etat "Non payé", because those are header facts and not derived settlement values.

I place the call after copyLines and before the source is marked, inside the same copy. Nothing changes by calling it after the lines rather than before, since the owed column comes from the header. No payment row is ever copied, so paid is 0 and m_reste equals the whole owed total, cash stamp included for an invoice. A total not computed yet gives owed 0 and m_reste 0, which I accept as readSettlement's documented behaviour. Targets without payments, such as purchase orders, skip the call through the payments() check. Otherwise readSettlement would throw std::invalid_argument.

The header comment describing the copy rules also needs updating. It should say that a new invoice or expense has m_verse 0 and m_reste equal to its whole total, both written by storeSettlement. The expense duplicate line should now read m_reste = amount. The unpaidInvoice comment should say the paid columns follow from the document's own payments.

Tests should pin several things down. A duplicated expense whose amount differs from amountHT + total_tva must end with m_reste equal to amount and m_verse 0. A converted invoice must get m_reste equal to total_p, stamp included, and m_verse 0, even when the source had payments. A purchase order converted to an expense must get m_reste equal to the order amount. Copies into kinds without payments must still work and leave those columns untouched.